Loading a folder of uncatalogued thumbnails is slow. Every new thumbnail is written to the catalogue as soon as it is made, so each one costs its own forced write. On a large folder that adds up, and the 3D view fills in slowly. I want freshly made thumbnails written together in groups, and still reliably before the loader goes idle or stops. If the catalogue refuses one row, only that thumbnail should be lost (and made again next time), with an error naming its file. The rest of the group should still be stored.

Today SetBitmapToCash goes to loadEntry, which for a file whose stored thumbnail is missing or stale makes the picture, encodes it to JPEG and calls StoreThumb right away. StoreThumb then writes ISTHUMB, FILEDATE, WIDTH and HEIGHT. So every made thumbnail is its own unit of work against the catalogue. A failure there surfaces as a TCashError naming the file, and the entry never reaches the cache. The writes are the cost I want to shrink.

My plan is to keep what StoreThumb needs in a pending list on TCash instead of writing it. That is the full name for messages, the stored file name, the catalogue id, the JPEG bytes, the file date and the picture size. The list is guarded by m_cacheLock, which loadEntry already runs under. The entry goes into the cache at once, so the view does not wait for the write. A new StoreThumbs swaps the list out under CacheLock and writes everything inside one Transaction on dmDark->zCon, then commits. A PendingThumbs count lets the loader decide when to flush. I considered collecting the rows and keeping per-row writes but calling them less often. That would only move the cost, because each write is still a forced commit.

The hard part is a refused row. If one trigger rejects a file, the whole transaction fails, and I do not want the other thumbnails thrown away with it. So on a std::exception I drop the unit, since nothing of it was kept, and retry each thumbnail on its own. Each failure becomes a "TCash.SetBitmapToCash(<name>): <reason>" string, collected into the returned list rather than thrown. Nothing is retried later: a lost thumbnail simply has no valid stored copy, so the next load makes it again. If no catalogue is open, StoreThumbs discards the pending list. loadEntry should refuse early when dmDark is null rather than make thumbnails it cannot store. While here, I also let ShrinkBitmap read RGB32 and ARGB32 in place on little-endian machines, avoiding a full 24-bit copy of large pictures. MakeThumbnail then passes the source straight through.

TThreadLoading::Execute has to flush. It should do so when the queue has just emptied, when terminated, or when the pending count reaches kStoreBatch, which I set at 16. The returned errors join the per-name error and are emitted one by one from Synchronize. Its early returns become breaks so the loop can fall through to the end. After the loop, the remaining pending thumbnails are stored and any errors are dropped, since nobody listens any more.

Existing tests that read the stored blob must call StoreThumbs first. The red-picture test should see one pending thumbnail and no errors. The test where the catalogue fails should become three files with a trigger refusing only trapped.jpg. Three must be pending, StoreThumbs must return exactly one message starting with the trapped path and carrying the trigger's text, and the other two must be stored.